Two things are missing from the command line. First, `--create-database` only checks for and creates tables. A cell database that already has every table but lacks the indexes is reported as complete and left alone, so older installations never get the indexes the statistics queries rely on. It should add whatever tables or indexes are missing, and report how many of each it created. Second, there is no way to write the machine-time statistics workbook for a period without opening the GUI. Scheduled jobs and headless machines need to produce that .xlsx unattended with `--export-machine-data FRA TIL FILE.xlsx [--machine N]`.

Today `CreateCellDatabase` connects and asks `MissingTables` what is absent. If the list is empty, it prints that the database already holds every table and returns 0 before `CreateSchema` is ever called. The schema scripts also carry `CREATE INDEX` statements, so a database built from an older script, or one whose tables were made without indexes, passes this check and never gets its indexes. The early exit is the cause. The schema side now offers `MissingIndexes`, and `CreateSchema` is documented as creating missing tables and indexes. So I take both lists and skip the work only when both are empty.

I could have dropped the early return and always run `CreateSchema`. I keep it because "nothing changed" is useful feedback and keeps the exit quiet on a healthy database. The summary line now reports tables and indexes separately, and an end-to-end test will look for the literal text "created 0 tables and 4 indexes". The printf wording therefore has to match exactly. `MissingIndexes` counts every index as missing when the names can't be read. That only inflates the printed count, because the script creates only what isn't there.

The export must run without windows. `main` currently chooses `QCoreApplication` only for `createDatabase`. I fold that into a `withoutWindows` flag that also covers `machineDataExport.requested`. The same branch still calls `ReadStartSettings`, because the export also needs the configured cell connection. It then dispatches to either function. Both options can probably be given together; the ternary makes `--create-database` win, which is acceptable but worth knowing. Argument errors, such as bad dates or a missing file, are caught while the command line is read, where the options code refuses them. That check happens before `main` reaches this point, so `ExportMachineDataFile` can trust the request.

`ExportMachineDataFile` mirrors `CreateCellDatabase`. It connects through `TDBModule::ConnectCellDatabase`, and on failure prints the settings file path and the connection error and returns 1. It then calls `ExportMachineData` with the period and target file, and returns 1 with the error text on failure. On success it prints where the file went and returns 0. The workbook writer itself writes to a temporary name and renames into place, so a failed export leaves no partial file. Nothing extra is needed here for that.

Tests should pin down several things. A database with only the tables gets exactly the script's indexes and the right summary. A fully built database still reports nothing changed. An unusable connection stays a clear failure. For the export, a run without a display should produce the workbook and exit 0. Bad dates should be refused with a non-zero exit, and a connection failure should leave no file behind.